The Qt and Win32 "huge output" tests each carry their own copy of the same setup. Each has a line generator that produces "gbak:    writing index MANY_<n> ". Each builds an output pane with a fake clock and a 25 ms repaint throttle, then feeds 300 batches of 1,000 lines, moving the clock 30 ms after every batch. Each also counts bytes and finally flushes. Because of this duplication the two tests can drift apart, and they stop exercising identical input. I want both tests to drive one shared feeding routine, so that the two front ends are checked against exactly the same output.

The Qt pacing test currently defines a local lambda `line` that builds the gbak-style text. It constructs an `app::TOutputPane` over `Form->Memo1` and `Form->PBar` with an `app::TRepaintThrottle(25ms, ...)` driven by a `now` variable it controls. It then loops 300 times, pushing 1,000 lines per batch through `pane.Add` and asserting that each call returns true. It adds up the byte count and advances `now` by 30ms after each batch, then calls `pane.Flush()`. The Win32 window test does the same thing line for line, spelled with `std::chrono::milliseconds`. Later assertions in both tests use `line(i)` for specific indices, and `bytes` for the total clipboard size in the Qt test and for the `HeldBytes` bound in the Win32 test.

The real problem is that this is one scenario written twice. The step of 30ms against a 25ms throttle is what makes every batch repaint. That is the "each batch shown as a command shows it" promise the comments make, and it is easy to change in one test and miss in the other. I want the feeding done in one place in testsupport. It should take the memo and progress bar plus the batch count and the batch size, and return what the tests need afterwards: whether every `Add` reported the batch as shown, and the total bytes. The line text also moves there as `slvtest::OutputLine`, so the expected values in the assertions come from the same source as the fed lines.

I prefer returning a small result with `EachShown` and `Bytes` over putting gtest asserts inside the helper. An `ASSERT_TRUE` inside a helper function only returns from that helper, not from the test. A returned flag lets each test keep its own `ASSERT_TRUE(fed.EachShown)` at the call site, where a failure aborts the test properly. Summarising all the `Add` results into one flag loses which batch failed. That is acceptable here, because the point is the pacing contract as a whole.

In the Qt test, `bytes` stays a `const size_t` taken from `fed.Bytes`, and the later check `all.size() == bytes + 299999` keeps working unchanged. Every `line(n)` becomes `OutputLine(n)` through a `using` declaration, and one `endsWith` line gets rewrapped for length. The laid-out count is still captured before the feed, so `LayoutCount() - laidBefore <= 300 * 8` still covers the whole feed. The Win32 test drops its `<chrono>` and `app/OutputPane.h` includes, since the pane now lives in the helper. It gets the same substitutions, and its `HeldBytes` bound still uses `bytes`. The Qt file adds the OutputFeed include. It still uses `25ms`/`30ms` literals nowhere else in this test, though other tests in the file probably still need chrono.

The helper must reproduce the fed sequence exactly: the indices run `batch * 1000 + i`, so line 299999 is the last one and line 123456 lands where the assertions expect it. The fake clock has to start at a default `time_point` and step by more than the throttle interval. Otherwise `Add` might report a batch as not shown and the flag would fail. The helper also has to call `Flush` before returning, so that the final state is painted before the scroll and clipboard checks.

In the same change I am also moving the Win32 output box's last-page, caret-reveal and row-stepping arithmetic onto shared `app` functions (`TopShowing`, `TopRevealing`, `StepRows`). That makes these huge-output tests the main check that behaviour did not shift. They should still pin down scroll-to-bottom after the feed, the top line, the clipboard contents for a single line, two lines and select-all, the layout-count bounds, and the line read back at index 123456.